The request interceptor decides whether a remote script may load by checking whether the top-level page is local. That is the wrong document to ask about. A script requested from a remote iframe inside a local page gets blocked, and a script requested from a local frame inside a remote page gets let through. The rule should look at the document of the frame that actually issued the request. The code, its documentation and the tests should all say "document", not "top page", so the policy is clear to anyone reading or relying on it.

Today `decide` takes a `topDocumentLocal` flag. The surrounding traffic code fills it from a plain callback that reports whether the top page is local. The test table describes its cases as scripts "beside" a local or remote page. The rule being enforced is that a remote script is refused only when the document asking for it is local. Remote images, and local scripts in a local document, go through either way. The real question is therefore about the requesting frame's document, not the top page, and the parameter name and the case descriptions should say so.

I am renaming the parameter to `documentLocal` and documenting it as "the document of the frame that asked for the request is not a remote web document". I am also adding a static `dependsOnDocument` so the caller can tell when the flag matters, which is a script from another origin. Checking each frame's document is probably more costly than reading one cached flag. With that predicate, the traffic layer can take a per-frame probe that receives the session, the frame and an answer callback, and call it only for those requests. Every other request gets answered without waiting.

In this test file the change is mostly naming. The struct field becomes `documentLocal`, and the case labels read "in a local document" and "in a remote document" instead of "beside a … page". The expected commands stay the same. The look-alike host case should still be blocked inside a local document. The traffic tests need to pin down that the probe is asked only for remote scripts, once per such request. A remote image should neither trigger the probe nor be blocked.